The color steps that a Python scale reports are too coarse. They are built from the scale's block ranges, and those ranges join neighbouring intervals of the same block into one piece. Each piece is then given a single color, taken at its lowest value. A blended block's color moves across the block, and a block's tolerance band at its upper boundary is painted the block's own color. Both kinds of change fall inside a joined range, so the reported steps miss them. The steps should break at every value where the painted color's rule changes, so they match what actually gets painted.

ZORScalePainter::BlockRanges builds its result in one pass. If blockCount_ is 1, it first records a single range for block 1 covering every value, and it returns early when slots_ is empty. It then walks the intervals from 0 up to thresholds_.size(). Each interval ends just below its threshold, or at infinity for the last one. It skips any interval whose slot block is below 1 or whose last value is below its first. An interval whose block equals the previous range's block, and which starts at the nextafter of that range's last value, is folded into the previous range.

That folding suits callers that only need block membership. ColorSteps, though, calls PaintOne(range.first) once per range. Within a merged range the color can change at every cut that was folded away, for example at the start of a tolerance band or within a blended block. So I need the unmerged list as well.

I'll split the pass in two. Intervals keeps the single-block entry, the early return and the filter, and returns every interval separately. BlockRanges then does only the contiguity-and-same-block merge over that output, which should leave its result as it is today. I prefer this to a flag parameter on BlockRanges or a copy of the loop inside ColorSteps, because there is then one walk over slots_ and thresholds_. The header gets a comment saying what Intervals cuts on, and ColorSteps switches to it. I still need to check how ColorSteps advances next between contiguous intervals, so that no spurious undefined steps appear.

Tests should cover several cases. A scale whose blended block has a tolerance band should give more intervals than block ranges, and its color steps should break at the band's start. BlockRanges should give the same results as before on existing scales. The single-block case and blocks below 1 should behave the same in both functions.